Function naming across the code is inconsistent, and this file's topic expansion helper does not match the emerging convention of lowerCamel names for file-local helpers. The helper should follow that convention so readers can tell internal helpers from functions other files use. Behaviour must stay the same.

The helper AppendLevelValue sits in an anonymous namespace. It copies a value into the output string and turns '+', '#' and '/' into '_'. That probably keeps a substituted device id or command from adding topic levels or wildcards. ExpandTopic calls it twice: once when it meets the "${device_id}" placeholder and once for "${command}". The related work elsewhere gives private and file-local functions lowerCamel names, such as Logger::write and DeviceModel's private methods, and gives functions that other files call names like FindFrame and AppendCommandFrame. This helper is local but uses the exported style, so I rename it to appendLevelValue.

Because it has internal linkage, no other file can refer to it. The only call sites are the two in ExpandTopic. ExpandTopic keeps its name because it is the function other files use. No logic changes: the character mapping and the placeholder scan stay as they are. So I need no new test. The existing ExpandTopic tests, which check that placeholder values containing '+', '#' or '/' come out with '_', should still pass unchanged once the code builds.